The simulator returns the same function description for every configured system. Real systems differ in the width of text fields such as TS and RFCDBSYS. A system's configuration should be able to set these widths, so that programs see field lengths that match the system they are connected to.

RfcGetFunctionDesc waits out the configured delay and then takes the state lock. It checks again whether the connection is still usable, because it may have been closed in the meantime, and then calls FindDescription with only the function name. So the description cannot depend on which system the connection belongs to. The config parser now stores per-system widths in system.fieldWidths, keyed by upper-cased field name TS or RFCDBSYS and limited to 1 through kMaxFieldWidth. To use them, the lookup needs the connection's record. UsableConnection already returns it, so I keep that pointer instead of treating the result as a bare boolean, and I pass open->system.fieldWidths into FindDescription.

FindDescription has to change too. It should apply an override only to the fields that have one and fall back to the default width otherwise, including when the map is empty. It probably also must not hand out a shared cached description that has been altered for one system. Tests should check that two systems with different widths get different field lengths for TS or RFCDBSYS, and that a system without field_width keeps the defaults.